The probe placement along a footprint's major axis is written out twice: once in the general per-probe position code of the Probes helper, and again in sampleInput's row-strip fast path, which rebuilds each probe's u before wrapping. Both copies must agree on the offset formula and on the clamp-versus-wrap rule. If they drift, the strip path samples at different places than the per-probe path, and the results differ subtly. I want one definition of probe placement, with no change to the sampled results.

Today Probes::at computes t = (i + 0.5) * invN - 0.5 and sets pu = u + stepU * t. It clamps v + stepV * t to 0..1. Then it either subtracts floor(pu) when wrapX is set or clamps pu to 0..1. Separately, the row path in sampleInput, taken when n is between 3 and kMaxRowProbes and the vertical step is tiny, recomputes the same t. It stores u + stepU * t in us[i] unwrapped when wrapX is set and clamped otherwise, because filteredRow wraps the strip's columns itself. That is the same arithmetic duplicated, with only the final wrap left out.

I'll put the shared logic on Probes. The first piece is a small helper for the normalised offset of probe i. The second gives the probe's u before wrapping: clamped when not wrapping, raw when wrapping. at() then uses the unwrapped u, clamps v with the same offset, and applies the floor only under wrapX. The row loop just asks for the unwrapped u per probe. I considered having at() take a flag to skip wrapping, but a separate accessor reads more plainly at the strip call site and keeps at()'s signature.

The behaviour must match exactly. In the non-wrapping case the clamp used to come after the add and still does. In the wrapping case the floor is still applied to the same unwrapped value. A test should compare probe positions and strip inputs against the old formula near the edges: u near 0 and 1 with large stepU, both with and without wrapX. It should also check that results for n at the strip bounds are unchanged.